The seam search still takes its distances as bare numbers: "pixels at 300 dpi, multiplied by k". This applies to the minimum distance a seam keeps from the sides, the grid's keep-clear margin and the quiet stretch. Each caller must remember to scale these, and the bed tolerance of 14 levels is hard-coded in several places. Other refine code already states lengths in inches and scales them once. The seam search should state its lengths and thresholds the same way, so a length cannot be scaled twice or not at all. Behaviour should stay as it is.

Today TSeamSearch::minPart is a double of 540, meaning pixels at 300 dpi. The TSeamGrid constructor takes keepClear as a double and multiplies it by k itself. Find computes search.minPart * k, and kQuietStretch is a plain 240. The comments carry the unit ("px at 300 dpi, times k"), and nothing else does. The bed test in BedBeside and PaperBeside passes 14 directly, and the TSeamSearch comment repeats that figure. The Limits header already has TLength with Px(k) and Inches(), and it already holds kCoarseReach and kFineReach. So the tools are there, and the seam code just isn't using them.

I'll include the limits header. minPart becomes a TLength of Inches(1.8), which is 540 at 300 dpi. keepClear becomes a TLength defaulting to {}, and inside the grid it is read as keepClear.Px(k). Find uses search.minPart.Px(k), and kQuietStretch becomes Inches(0.8), which is 240. The bed comment will point to kBedLevels, and the two 14s change to that constant, which I'm adding to Limits alongside the other thresholds. reach and nearOffset stay in raster pixels because callers compute them from the raster. The comment will say so instead of pretending they are 300-dpi figures. Callers that passed 0 for keepClear or set minPart = 0 now pass {}. FindSeams wraps the clamped at300 value back into a TLength. The constructor's signature changes, so every TSeamGrid caller needs a look, beyond the two in the rules file.

A test should pin equivalence. It should check that FindSeams and TSeamGrid::Find return the same seams (offsets, turns, scores) as before for a few k values. It should include k ≠ 1 so that a missed or doubled scaling shows up. It should also cover a search with reach ≥ 0, where keepClear drops to zero.